The transformer core's per-sample solve repeats the same divisions on every sample: by the shape parameter, Ms over shape, the turns ratio and the core-loss resistance, plus repeated divisions inside the Langevin function. This is wasted cost on the hot path. It should be cheaper per sample. Any bit-level change to outputs must show up deliberately in the golden hashes.

Each Jiles–Atherton substep divides the field by core.a and computes core.ms / core.a. The single-step core does the same. CoreNewton builds n as 1 / inverseRatio and the loss conductance as 1 / rc every time it is constructed. In langevin, the expression (e - 1) appears in two divisions and x in two more. Apart from x and e in langevin, none of these values change between samples. So I will compute 1/a, Ms/a, the ratio and 1/Rc once in makeTransformerParams and store them on TransformerParams. langevin will keep one reciprocal for x and one for e - 1, and the step will multiply by dHdB instead of dividing again. CoreNewton should take the cached ratio only when the inverseRatio passed in equals the core's own, since callers can pass a different one.

Multiplying by a reciprocal is not bit-identical to dividing. The iron design output at 176.4k moves, so its golden hash in OutputsKeepEveryBit has to be updated. That test should still pin every bit of the other entries. Whether any of those others also shift still needs a check.